The --chars option is checked differently from route to route. Each command wraps its own check, and the font route reports a bad list without the "--chars:" prefix. The character-list grammar is also parsed twice, once for fonts and once for character-map filters, and the two rules disagree about spaces. Every route should reject a bad --chars list before doing any work, with the same kind of usage message.

In this file, ParseOptions calls CheckAnswerChars when o.shared.Chars is set and rethrows any Error as a UsageError prefixed "--chars: ". The picture command repeats that try/catch in its own CheckChars, choosing between the learn and answer checks. The font command calls ParseCharList bare, so its failure message never names --chars. I will move the wrap into one helper beside SharedHelp that takes an enum saying what the list is used for: answering, learning a picture, or a font. This file then makes a single call with the answer use and no longer includes the chars header. A free function fits better than a per-route lambda because the three routes differ only in which check runs.

ParseCharList and ParseCharFilter also differ today. The font parser does not skip spaces, while the filter parser skips spaces and does not read a range whose end is a space as a range. I will make ParseCharList follow the filter's rules and have ParseCharFilter build on it, keeping only the U+00FF limit and the "names no character" check. Tests should cover a reversed range, bad UTF-8, spaces, a trailing "a-" and the "--chars:" prefix on each route. The callers of ParseCharList and CheckAnswerChars also need a look, because the message wording changes.